The program has no working book source window. Launching with --source only prints to stderr that the window is not available in this build. The editor's self-test with a source folder fails at once with the same message. The menu has no way to pick a book folder. What I want: --source opens a book source window for that folder next to the main window. Open Book Source… in the menu lets the user choose a folder. The editor's self-test refuses a folder that is not a book before it needs any window or display. Otherwise it opens the source window alone and ends with a clear failure, not a time-out, because its checks do not exist yet.

Right now `prepare` returns `fail_self_test` whenever `self_test_source` is set, saying the book source window is missing. `open_windows` installs the menu with no source hook, opens `reader::main_window`, and for `--source` only writes a stderr line. Nothing keeps track of open sources. So I add a `source::Sources` to `Services`, built in `make_services`, and hand it to the window code through a shared_ptr.

The self-test path is split across the two hooks on purpose. `prepare` runs before the loop. In `prepare` I only call `source::source_problem` on the path, so a folder that is no book fails early and never needs a display. The real window can only open in `open_windows`. There, the self-test opens the source window alone, without the reader main window. `open_source_window` may throw, so I catch the exception and turn `e.what()` into a self-test failure. The editor page and its checks do not exist yet. After a successful open I still return a failure saying the checks are not built. Leaving the run to wait for the armed time-out would hide the real reason.

For a normal launch, `--source` opens the window after the main window. If it throws, I print to stderr and keep running, since a bad argument should not kill the reader. The menu needs a callback for Open Book Source…. `install_menu` gains a `std::function<void()>` parameter with a nullptr default, so other callers still compile. I pass a lambda that captures `app` by reference and the `sources` shared_ptr by value. That keeps the registry alive after `open_windows` returns. Capturing `app` by reference is probably fine because the menu lives inside the app.

Tests should cover four cases. A self-test on a non-book folder fails with "cannot open the book source: …" before any display is needed. A self-test on a valid folder ends with the not-built message rather than a time-out. `--source` with a bad folder logs the error and the main window stays open. The menu entry calls the picker. A shared `MapAssets` helper for tests that need fake assets helps here.